Resource names that are UTF-8 (for example, written by a Linux tool or a UTF-8 makefile) are sometimes split wrongly. When a character's last byte is followed by a backslash, the pair is read as one code page 932 character, so "あ\start.obj" becomes a single level and the file is not found. Names should be split by the same file-name rule used elsewhere. Where a name reads differently as code page 932 and as UTF-8, the reading that matches what is on disk should win, with code page 932 preferred.

Today `ResourcePath::Parse` splits everything after `At` with its own loop. Any code page 932 lead byte swallows the next byte, without checking that it is a valid trail byte, and only then are `\` and `/` treated as separators. For UTF-8 "あ" (E3 81 82) followed by `\`, the 82 takes the backslash, so the separator is lost. Reading the whole name as UTF-8 whenever it is valid UTF-8 would not help either. `kTeSo` ("ﾃソ", C3 83 5C) is valid UTF-8 ("Ã\"), yet a Windows-copied game folder named ﾃソ may be the real target. Only the disk can settle it.

So I'll take the rest of the name from `FileNameReadings`, which gives the code page 932 reading first and a UTF-8 reading only when its levels differ. `PickFileNameReading` is then asked to choose against `Native()`, the folder reached so far. It probably prefers a reading that resolves wholly, else the one that gets furthest. `NamesFolder` must use the chosen reading's `EndsWithSeparator`, because "あ\" is not trailing in the code page 932 reading but is in the UTF-8 one. Indexing `Readings[...]` assumes at least one reading even for an empty rest, so that still needs a look. Tests should cover ﾃソ and Ã folders existing side by side, UTF-8 names with a backslash after a character, and trailing-separator cases.